When an import replaces a day that is already in the diary, the old entry is simply deleted and cannot be recovered. Deleting a day through the table view should not be the only path that keeps a copy. Days overwritten by an import should also land in the bin of deleted days, so a mistaken import can be undone day by day.

In the replace path, applyImport keeps a set of dates it has already cleared. For each new date it resets the prepared remove statement, binds the date and steps it, so the existing records for that day are gone. The table view's RowSet::Delete now copies a day into the bin with diary::binRecords inside the same transaction, so a day is always in one place or the other. I want the same guarantee here. I'll run binRecords on this file's connection through an SqliteRunner, with the condition "DATE = ?" and the date, marked with diary::binByImportReplace(), just before the delete. It has to go inside the same transaction so that all-or-none still holds. If binning returns a negative count, failure is set and I break out, which should roll back and leave nothing written.

For deterministic timestamps I'm adding a `now` parameter that defaults to the current time in the header. That header also promises a backup before any replacement and a backupPath in ImportResult, so that part still needs doing elsewhere in this function. Tests should check three things: a replaced day shows up in the bin with the import reason and the given `now`, a day that was only added is not binned, and a failed bin write leaves the diary unchanged.